Which command-line options take a value is written down in two separate places today: once for the short letters and again as a standalone list of long names. Adding or changing an option means updating both, and if they drift, the short-option expansion and the reader of "--name=value" or next-word values can disagree about the same option. I want one place that says, for every option, its optional short letter and whether it takes a value. Existing command-line behaviour should stay the same.

Right now kShortOptions holds the letter, the long name and a takes_value flag for the six options that have a short form. Separately, kValueOptions lists every long option that takes a value, and IsValueOption only searches that list. So "--port", "--baud" and "--chip" are marked as taking a value in both places, while options such as "--parity" or "--trace" appear only in the second. Nothing ties the two together. If someone later gives a short letter to an option, or changes whether it takes a value, they can easily update one list and forget the other.

I am folding everything into kShortOptions. Options with no short form get a letter of 0, and IsValueOption then checks takes_value and the long name against this single table. I considered the opposite merge, where the short table would consult kValueOptions, but that still leaves two lists to keep in step. The cost of one table is that a letter of 0 now means "none", so FindShort must never match it. I am adding an explicit letter != 0 guard, so a stray NUL character cannot resolve to "--parity" or to whichever 0-letter entry happens to come first. The comment above the struct should then describe the table as the one list that both the value reader and the short-option expansion use.

Every name currently in kValueOptions has to be carried over with takes_value true. "--quiet", "--version" and "--help" stay false, just as they are absent from the value list today. ExpandWord and any other FindShort callers probably need a quick look to confirm they only rely on the letter match. A test should check that IsValueOption returns true for each of the fourteen current value options and false for "--quiet", "--version", "--help" and an unknown name. It should also check that short expansion for -p, -b, -c, -q, -V and -h is unchanged.